Today a triangle file can load even when its numbers are out of place, its neighbour indices point past the array or to nothing, or its neighbours do not point back at each other. Such a file then sends point location, contour tracing and the edits astray. It should be refused at load, and the file should be left untouched. A project whose only fault is a hand-moved point that folds a triangle must still open. Validation should also report side arrays (whole-metre bounds, elevation spans, trace marks) that do not cover the triangles.

Today Validate walks every triangle. For each one it checks that the number matches its position, that neighbours point back, and that vertices are in range. It then checks orientation and area, except for void triangles. Nothing runs these checks while loading, so a damaged or cut file gets through. I can't refuse on the full Validate, because a point moved by hand can fold a triangle and the project must still open. So I'll pull the number, neighbour and vertex checks into a shared CheckLinks helper. A new StructureProblems will run only that helper, and Validate will call it and skip orientation when the vertices fail. LoadTin will call StructureProblems after ResolveVertices and refuse with the "Okunamadı" message.

Validate should also gain a CheckElevations member. It will compare the whole-metre bounds and the span against the vertex z-values. Being wider is allowed, because a lowered vertex keeps the old range until refresh. Being narrower makes tracing skip a triangle that a level cuts.

Tests should cover these damaged links: a neighbour past the count, zero, negative, INT_MAX, one that does not point back, a wrong number, and a file cut short. Each must be refused, leave TriangleCount at 0, and leave the file bytes unchanged. The existing append test writes 250 copies with number 1, so it must number them 1..250.